There is no way in the editor's menus to turn the preview voice on or off. In a plug-in it stays off unless turned on, so a user cannot hear it there. The user needs a plainly labelled Edit menu item to switch it, with a notice that says what changed.

The label and the notice should make clear that the preview is an approximation of the program and not the real instrument.

The Edit menu built in buildEditMenu ends with the Sound Design… and Wave Shapes… items, and editMenuChosen dispatches on their ids. The state now has a preview mode: automatic, on or off. It also offers previewVoiceActive() and setPreviewMode(), but nothing in the UI calls them. In automatic mode the voice is only on in the standalone app while the simulator is chosen, so in a plug-in there is no way to reach it. I am adding item 11 after a separator. Its tick follows previewVoiceActive() rather than previewMode(), so the tick shows what is actually playing, including when automatic mode has it on. Choosing the item flips that state into an explicit on or off.

The label names the voice as an approximation, not the instrument, because a user could easily mistake it for the hardware. For the same reason, addNotice says what the keys and the host's notes now do, or that the audio passes through unchanged. The tests already cover the behaviour: off by default in a plug-in, the host's and the on-screen keyboard's notes played when on, and no allocation on the audio thread. Since the menu is a thin layer over that, I'm relying on those tests rather than adding a new one.